On interpreters that load extension modules from a slot table, the module's exec step gets no per-module state, so importing the core extension can fail or crash. Separately, a C++ exception thrown inside a module-level function or during module setup can escape into the interpreter. The process-wide interned-name table is also never tied to the module's lifetime. Imports should work through either loading path with full state, no C++ exception should cross into Python, and the shared names should be acquired when the module is set up and released when it is freed.

Today the module entry points are registered through VORLIX_FUNCTION, which casts each staged function straight into a PyCFunction. If anything inside throws a C++ exception, nothing catches it before it unwinds into the interpreter's C frames, which is undefined. module_exec is registered raw in module_slots the same way. It also assumes module_state returns a usable pointer and never checks. The comment beside the slots says interned names are process-wide, and nothing in this file manages their lifetime.

The worst problem is the export hook. PyModExport__native_core returns module_slots, which carries only the exec, multiple-interpreter and GIL slots. An interpreter that builds the module from that table alone has no name and no state size, and no traverse, clear or free hooks, because those live in module_def and that path never reads it. The exec step then runs with no state, and module_exec dereferences it. So I need a separate, complete slot table for the export path: Py_mod_name, Py_mod_doc, Py_mod_state_size of sizeof(ModuleState), the three state hooks, and Py_mod_token pointing at module_def where that slot exists, followed by the same exec, interpreter and GIL slots. I could add those slots to module_slots itself, but the PyModuleDef path already gets them from module_def, and I expect duplicating them there is rejected. I'll keep the two tables apart and put the export one behind a guard that also requires Py_mod_name and Py_mod_state_size, so older headers that define PyMODEXPORT_FUNC but lack those slots simply don't emit the hook.

For exceptions, I'll route every entry through py::guarded: VORLIX_FUNCTION wraps ns::name, and both exec slots use py::guarded<module_exec>. This matches what the tape methods are getting, where VORLIX_METHOD and a noargs variant wrap their targets too. module_exec also gets an explicit null-state check that raises an internal error through py::internal_error, unless an exception is already set, and then returns -1. That way a missing state becomes a Python error instead of a crash.

The interned-name table should follow module lifetime rather than live forever. In module_exec I'll call py::names::acquire once and record it in state->holds_names, so a repeated exec doesn't acquire twice. module_free first runs module_clear, then releases the table only if this state holds it, and clears the flag before releasing. If exec failed before acquiring, the flag stays false and free releases nothing. If the state is null at free time, nothing is released either. The comment is reworded to speak of the interned-name table, and isolated interpreters stay unsupported.

Beyond this file, ModuleState needs the holds_names field, defaulting to false, and the names module has to provide acquire and release, probably reference-counted. That is also why the argument binder stops caching interned keyword names: a cached name would outlive the interpreter that made it. The guard header has to work with both the fastcall signature and the exec signature. I still need to check that py::guarded turns an exception into -1 for int returns and into null for object returns.

Tests should cover several cases. Importing through the slot-export path must yield a working module whose state is present. Importing, dropping the module, and importing again must acquire and release the name table evenly. An exec that fails early must not release anything. A C++ exception forced inside a staged function such as deserialize_graph_json must come back as a Python exception, not abort the process.